On PostgreSQL, every new connection to the shared database costs a fresh login over the network. Each parameterized statement is also prepared and released on the server on every run, a round trip each. We want a connection to be able to take over an open session from another connection. The taken-over session must behave like a new one: no advisory locks left behind, and the usual session settings restored. Repeated statements should stay prepared on the server. Searches must still use their indexes.

Today the dialect's sessionSetup for PostgreSQL sends a single select with three set_config calls: client_min_messages, datestyle and lock_timeout from LockWaitMs. It is one statement because each statement on a network is a round trip. I need a second statement for taking over a session. A session handed on from another holder may have changed those settings, for example lowered lock_timeout, and may still hold advisory locks. Its transactions and reads have ended by then, and the server side uses no temporary tables, cursors or notifications. So pg_advisory_unlock_all plus the same settings is enough to make it like a fresh session. I use that instead of a broader reset such as DISCARD ALL, and I keep it to one round trip. For other engines the take-over statement is empty, since only PostgreSQL sessions are taken over.

To avoid duplicating the set_config list, I move it into a local helper that both statements share. Once statements are kept prepared on the server, a generic cached plan could make a prefix search ignore its index. Setting plan_cache_mode to force_custom_plan plans each run for its own values. Tests should check that show plan_cache_mode gives force_custom_plan after setup. They should also check that after a take-over lock_timeout is back to 5s, a lock the old holder took can be acquired elsewhere, and only one statement is sent.